Fields of the Amount kind, which are kept as plain numbers rather than as money in ten-thousandths, do not read back the way a screen shows them. A whole value such as 500 should read as "500.00", while a value finer than a cent, such as 0.125, should keep its digits. These values repeat across rows just as money does, so each shown text should be shared between rows instead of being built again every time. Date-key fields should also be read as shared text.

RepeatedValues shares the shown text of repeated values across rows. It has a hash of UTF-8 texts and a hash from ten-thousandths to formatted money. Its single `amount(qint64)` handles Money only. In readField, Money from an integer goes through that cache, and Number comes back as a double. Amount has no case for either SQLITE_INTEGER or SQLITE_FLOAT, so it falls past those branches and probably comes out as a raw number. That explains why "500" would not show as "500.00". DateKey is also missing from the text cases.

I rename the money entry point to `money` and add `amount(double)`. It formats with `fieldvalue::amountText`, which I still need to check gives "500.00" and "0.125". Both paths share the same look-up-or-make logic, so I pull that into a small template helper. The cap also has to count all three tables, so `held()` sums them, and both `text` and the numeric paths test it through `keeps`. The `m_varied` short-circuit stays for both. I key the double table by its bits via `std::bit_cast<qint64>` instead of by the double itself. A double key would merge 0 and -0, which format differently, and a NaN would never find itself and would add a new entry on every row. Integer Amount values are converted to double before the lookup, so 500 stored as an integer and 500.0 stored as a float share one entry.

The new test rows should pin down a whole amount read as "500.00" and a finer-than-cent amount kept as "0.125". The existing "15.50" row should still pass.